The history import and catch-up are run and reported separately by the desktop app and the headless app. Each one builds its own import object, runs its own thread or view-model plumbing, and formats its own "done/stopped/failed" line. The two copies can drift apart, and stopping the import has to be remembered in each shutdown path. The wish is for one shared import owned by the core services, so both front ends show the same progress and the same outcome line, and shutdown stops it in one place.

Right now ScanRunning, the abstract import interface, exposes only scanAll and requestStop. Whether a run was a catch-up, whether it stopped early, and what it read live only on the concrete classes. ScanService nests its own Statistics struct. HistoryImport declares wasCatchUp, stoppedEarly and statistics without overriding anything, and it returns ScanService::Statistics. So anything that wants the outcome of a run has to hold a concrete HistoryImport. That is why both apps keep a shared_ptr to it and print the result themselves.

I want the import service to be able to hold any ScanRunning and still describe the outcome. That is also the route to faking the scanner in its tests. So I am lifting the statistics struct out to namespace level as ScanStatistics, keeping ScanService::Statistics as an alias so existing callers still compile. I am adding wasCatchUp, stoppedEarly and statistics as virtuals on ScanRunning, with harmless defaults: false, false, and empty statistics. That way a minimal fake only needs to implement scanAll. I prefer this to having the service downcast to HistoryImport or include ScanService.h everywhere. It also allows the chart view model to drop its ScanService include and take the service by pointer.

ScanService now marks stoppedEarly and statistics as override. It has no catch-up notion, so it inherits the false default for wasCatchUp. HistoryImport overrides all three and returns ScanStatistics. Elsewhere, groupedCount moves to its own header so the service can format lines without pulling in dashboard records. Both apps then connect to the service's progress and finished signals instead of running their own threads.

Tests should check a few things:
- A scanner that overrides nothing reports false, false and zeroed statistics.
- HistoryImport's overrides are the ones reached through a ScanRunning reference, including the empty statistics before any run.
- After a stop request, stoppedEarly is true through the base interface.